When child routines are run under wine on a heavily loaded machine, starting a child sometimes fails with an internal error even though nothing is wrong with the request. Tests then fail spuriously. That sporadic start failure should be absorbed so the test runs stay reliable.

Right now ChildProcess::start calls CreateProcessA once. If it fails, it prints the routine name and GetLastError() to stderr and returns false. Under wine on a busy machine this call occasionally fails with ERROR_INTERNAL_ERROR. Wine seems to hit the same thing when it launches test programs at all, so it looks like a transient wine problem rather than a fault in our command line or startup info. I want one retry for exactly that error code. I am not adding a general retry for every failure, because other errors such as a missing executable are real and retrying would only hide them or slow things down.

I capture GetLastError() into a local before calling fprintf, so the check doesn't read a value that fprintf may have overwritten. Every failed attempt is still logged, so a retry stays visible in the output. The loop stops after the second attempt. On success the thread-handle cleanup runs unchanged. The `line` buffer is reused between attempts. CreateProcessA does not modify it, so it is still intact for the second call. A test would need a fake that injects ERROR_INTERNAL_ERROR, which is hard, so the real check is probably runs on a loaded machine.